The CSV parser source does not follow the project's formatting rules in two places. The bad-quote error constant is wrapped across two lines, and a trivial switch case is split out. Both should match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the parser file disagree with the formatter configuration. The constant kErrorBadQuote has its string literal broken onto a continuation line while its sibling error constants sit on one line each. In the final switch inside CSVParser::parseText, kRowStart falls through to kAfterCarriageReturn, whose only body is a break on its own line. The rules probably allow long lines and short case labels on a single line, so running the formatter would rewrite both spots and clutter unrelated diffs.

I will apply the formatter's output rather than hand-wrapping the other constants to match. The string contents stay byte-for-byte the same, including the escaped quote. The fall-through from kRowStart is kept, and the setHeader call and the returned ok value are untouched. No test changes are needed. The existing parser tests, especially the ones that check the bad-quote message text, should still pass unchanged.